When a download goes to a temporary name and fails (error status, broken connection, no server), an empty "PNT…" file stays behind in the temporary folder on every attempt. A failed download should leave nothing there. The extension given to the temporary target is also wrong: it takes the text after the URL's last dot anywhere. A dot in the host or a folder then yields names like ".example" or ".v2/item", and a query such as "?v=1.2" can end up in the extension. The extension should come only from the named file.

Today `MakeTargetPath` with an empty path calls `MakeTempFile`, which creates an empty file to hold the name. It then appends "." and everything after `url.rfind('.')`. For "http://www.pennet.example/lib.v2/item" that gives a target ending in ".v2/item", a path under a folder that does not exist. A URL with no dot at all gives the temp name with a bare trailing dot. `Run` only stores `sink.Finish(outcome)`. Going by the header, the sink removes the target on failure, but nothing ever removes the empty reserving file, so each failure leaks one.

I'll add a small helper that skips the scheme, takes the path from the first '/', cuts at the first '?' or '#', keeps the last component and returns what follows its last dot, or "" when there is none. With no extension the target is simply the reserved file itself. I want to keep the reservation alive for the whole download rather than delete it early, since deleting it would free the name for another caller while the target still depends on it. So I remember it in a new `reserved_` member, clear it at the start of every `MakeTargetPath` call so that a given path never inherits a stale reservation, and in `Run` unlink it whenever the result is not `kDone`. When the target equals the reserved file, the sink has probably already removed it, and the second unlink just fails harmlessly. On success both files stay for the owner. The header comments need to be updated to match.

Tests should cover the folder-dot, host-only and query/fragment cases, and check that the target never contains a further '/'. They should also run failures (404 with and without an extension, a cut-short body, a closed port) with TMPDIR pointed at a fresh folder and assert it ends up empty, while a successful download keeps its files.